Every GPU sensor reading re-reads the device's power/runtime_status file, so a single refresh reads the same file once per sensor. The runtime-power state should be read once and shared by all of a cycle's readings. It must be read afresh after a sleep of the machine, and it must still hold back reads while the device is suspended.

Today IsRuntimeSuspended reads runtime_status from a shared SysfsFile and treats "suspended" and "suspending" as asleep. UnlessSuspended wraps each sensor's read so that the check runs on every call. The GPU code passes one status file to the NVML path and to the sysfs path, and each Fan, Power, Clock and so on does its own read of it. I am moving this into a per-device RuntimePower object, which BuildContext::RuntimePowerOf creates from the status path and the context's clock. It registers a restart hook that calls Forget, so a machine sleep drops the cached state. The two free functions then leave this file and its header. UnlessSuspended takes the power object in their place. The NVIDIA set-up takes a precomputed suspended flag. I still need to check that RuntimePower keeps "suspending" as asleep.

Deciding what counts as a cycle is the tricky part. A time window alone is not enough, because a reading asked for a second time has to start a new cycle. A state older than a cycle should take must also be read again, and so must any state after a sleep. The test walks these cases on the amd-desktop fixture, checking with the clock, the sleep counter and changed status text that stale state is reused exactly where it should be.